The recurrence tests only exercise a calendar kept as a single .ics file. We now also support folder calendars (vdir), where every calendar object sits in its own file. The same recurrence behaviour has to hold there too. Occurrences must keep their oids across saves and across other programs' edits. Deleting an overridden occurrence must leave only its EXDATE. Searches by oid and by text must find occurrences. Right now none of this is checked for folders, so a regression in the folder store's handling of series would go unnoticed. The same scenarios should run against both kinds of store.

RecurrenceTest is a plain fixture. Its SetUp writes a whole VCALENDAR holding kSeries and kOther to dir_ / "cal.ics" through a file() helper, and it opens the store on that path with fixed_clock(). The tests then read the file back with read_bytes(file()) to diff it against the starting text. They call write_bytes(file(), ...) to act as another program before refresh(). Everything assumes one file. A vdir store opened on a folder would need the series and the other event split into per-UID files, and "reading back" would mean gathering them again.

The external-change tests face the same need, and they already move to a parameterized fixture with a Place object. Place is built from a Backend and the TempDir. For File its path is the cal.ics file. For Vdir it is a vdir subfolder that Place creates. Place::write takes a full calendar text. In file mode it writes it directly. In vdir mode it splits the top-level components by UID. Place::read is meant to reassemble the text so that diff-based assertions stay meaningful. I reuse Place here rather than writing a recurrence-specific splitter. One helper keeps the two suites consistent, and it lets vdir-only tests live in their own file.

So the fixture becomes TestWithParam<Backend>, with `Place place_{GetParam(), dir_};` declared after dir_. Members are initialized in declaration order, so dir_ must exist before place_ uses it, and tz_ stays first. SetUp writes through place_ and opens the store on place_.path(). The file() helper goes away. Each read_bytes(file()) becomes place_.read(), and each write_bytes(file(), ...) becomes place_.write(...). The three tests switch from TEST_F to TEST_P. I instantiate the suite with Backend::File and Backend::Vdir, using backend_name so that test names read File and Vdir. The instantiation sits before the standalone HostileRulesEndAndAreNamed test. That test uses no fixture and stays a plain TEST.

One edge case matters for vdir. The series and its override share a UID. When the override is saved, it must land in the series' own file and not in a new one. Place::write groups blocks by UID, which probably merges a master and its RECURRENCE-ID override into one object file, matching how a vdir store would store them. The assertions compare line diffs: no lines removed, nine lines added for the override, and exactly one EXDATE line after the delete. These rely on place_.read() returning the objects in a stable order close to the original text. For vdir I need to confirm that read orders files so that kSeries comes before kOther. If it does not, the diff would still be fine for pure additions, but it is worth checking.

The external-program steps also need care. Adding a "new" VEVENT becomes a new file. Dropping the override rewrites the series file. Place::write in vdir mode should also remove files for UIDs that are gone. Otherwise a stale override file could survive, and the "same oid again, categories empty" check would fail for the wrong reason. I should look at that part of Place::write.

The tests themselves stay the same. They check that the listed oids survive an override and another program's insertion, that they survive the override's removal, that delete leaves only the EXDATE and a second delete writes nothing, and that searches find occurrences. Running them on both backends is what pins down parity between the two stores.